When the serial adapter cannot really run at the ECU's speed, or holds received bytes too long, the tool gives no warning. The user just sees garbled data or a slow refresh. It should warn on screen, and the tests must be able to simulate such adapters.

This file is the test double for the platform layer. It keeps its state in `fake::port` and `fake::console` and records calls in `events`. The platform header now declares a line-speed read-back (`LineSpeedReport port_line_speed(PortHandle)`) and `port_latency_timer_ms(const char*)`, and the new link-line code calls both. So the fake has to define them, or the tests will not link. I keep them as plain reads of the new `fake::port.speed` and `fake::port.latency_ms` fields and ignore the arguments. That lets a test set a refused speed, a wrong read-back, listed-rates-only, or a large latency before it runs the code. The defaults are a zeroed report and -1, meaning "no such adapter", so existing tests are unaffected. The console layer also gains `console_ask_mono`. It does not return state, so the fake only logs "console mono" to `events` and tests can check the call order. What it actually requests still needs a look.

Tests should pin down several cases. With the defaults, no adapter line appears. A refused speed, or a read-back outside tolerance, produces the warning. Latency above the threshold produces it too. The row clears when a good adapter replaces a bad one.